In database (keyed) mode, the diff pairs each key column of OLD with the column of NEW that has the same header, and falls back to the same letter when no header matches. That pairing happens silently. When a key column has moved to another letter, or its header has been renamed, the output can be surprising. In the worst case every row pairs with nothing, and nothing tells the user why. The command should print a warning on stderr naming the key column and where it was taken in NEW. It should not raise false alarms for tables that have no header row.

Today `run_database_mode_diff` resolves the database sheet in both workbooks. It uses them only to get a cell-count estimate and OLD's sheet name, so it throws away the `Sheet` pointers. It then takes the key columns from the user or auto-detects them, and goes straight into the run. Auto-detection already reports its choice on stderr. An explicit or detected key that the engine maps elsewhere in NEW is never mentioned. The engine's mapping lives in `engine::grid_diff::build_table_scope`, which gives back the key rows for each side and `new_key_columns`. The warning should come from that same function rather than from a second guess at the header matching, so it always matches what the diff actually does.

To make this work, the resolve loop has to keep both sheets. I'll index it by side into a two-element array and resolve `old_sheet_name` from `sheets[0]` after the loop, instead of comparing workbook pointers. Once the keys are settled, a helper takes both sheets and the keys. It builds the scope and compares the header row of each side, which is the first entry of `old_rows` and `new_rows`.

There are two kinds of warning. The first is for a key column whose NEW column has a different letter. That means it was found by its header, and I say so by naming both letters and the header text. The second is for a column with the same letter whose header text differs. In that case the header was probably renamed, or a column was inserted before it, and the rows are keyed by whatever now sits in that letter.

The second case needs a guard. A table with no header row has data in its first key row, and that data can legitimately differ between the sides. Before warning, I check whether OLD's header value shows up as a key value in any later row of NEW in that column. If it does, the "header" is really a data row that has moved, and I say nothing. The check compares cell values directly instead of the formatted text.

For the header text I use `output::format_cell_value` with the session's string pool. That way the warning quotes text the same way the text report does, which is why the output/text header is needed. Cells without a value produce no warning at all, because there's nothing meaningful to name.

Several edge cases need an early return or a skip. With an empty key list there's nothing to warn about. A key at or beyond OLD's `ncols`, or a mapped column beyond NEW's `ncols`, sends the diff into its spreadsheet fallback, which already warns on its own, so I skip it to avoid a double message. If there's no scope, or either side has no rows, I return early. I also stop the loop at the shorter of `keys` and `new_key_columns`.

Tests should cover several cases. A key column moved to another letter with the same header should give the "found by its header" line. A renamed header at the same letter should give the "headed … in OLD but … in NEW" line. A headerless table whose first row value reappears lower down in NEW should give no warning. Unchanged headers should give no warning. Keys out of range should produce only the existing fallback message. Stdout output must stay unchanged in every case.